The UTF-8 fast path is still slower than it should be on text that is dense with precomposed letters, such as Vietnamese. For each candidate byte, the walk has to inspect the lead, check the continuation bytes, choose between the two-byte and three-byte reading, look up the letter, test for a following combining mark, and copy a wide text record. The goal is to make that per-letter work much cheaper, especially when every letter's output is short. The output must stay exactly the same for every letter form, for letters followed by marks, and for malformed bytes.

Today `map_window` has the kernel's `map_letter_starts` mark every byte that may start a letter. That means a lead from 0xC3 to 0xC6, the lead 0xE1, or a vowel followed by 0xCC or 0xCD. After that, `walk_window` sends each marked byte through `take_start` and `whole_letter`. That code checks `START` again and builds the two-byte key and the three-byte key, selecting between them with masks. It validates the continuation bytes, indexes `WHOLE_LETTERS`, and tests whether a mark follows. It then copies at least 16 bytes of `letter_texts`, and more when the text is longer. All of this runs serially, once per letter. The vector kernel already loads these same bytes but keeps only one bit per byte from them.

I want the kernel to do the whole classification per chunk. It should record which leads form a valid precomposed letter with no mark after it (keyed), which of those are three-byte letters (threes), and which starts need the byte-by-byte path (marked). It should also store the low eight bits of each byte's key. The walk then reduces to a lookup and a short copy. The scalar tail in `map_letter_bytes` has to compute exactly what the kernel computes, because windows end on partial chunks. The function pointer is renamed, and its comment must now say that the kernel reads three bytes past each start instead of one. That is still well inside `AHEAD`.

For the lookup, I precompute a 384-entry `keyed_letters` table whenever the letter form changes, alongside `prepare_letter_texts`. Each entry holds an 8-byte inline text, its size, how far to advance, and the letter index. Where a key is valid but `letter_of_code` gives no letter, the entry holds just the lead byte, with size 1 and advance 1. That reproduces the old behaviour, where such a byte was simply left to the plain run. Some letter forms may have texts longer than 8 bytes, so `short_letters` records whether they all fit. The walk is templated on it: when every text is short, it copies the 8 bytes without a branch, and otherwise it falls back to `letter_texts`. The reservation in `make_room` is still sized by `LetterText`, so the wider copies remain covered. I also make `take_marked` noinline so the common loop stays compact.

One detail differs from today. The old `whole_letter` read a letter directly even when a mark followed, provided the letter's `modifier` was '-'. Now every precomposed letter with a mark after it is marked and sent down the byte-by-byte path. That path should probably produce the same output, but I need to check it rather than assume.

A lead whose continuation byte is not one sets neither keyed nor marked, so it is copied with the run, as before. A byte that an earlier letter has already consumed is still skipped by the `base + at < plain` check. That matters now that keys are computed at every position, including continuation bytes.

Tests should compare the fast path against the byte-by-byte path on mixed two- and three-byte letters. They should cover letters that straddle chunk and window boundaries, the scalar tail next to kernel chunks, and a vowel or a precomposed letter followed by 0xCC or 0xCD. They also need malformed continuations, valid keys that map to no letter, and at least one letter form whose texts exceed 8 bytes, so that the non-short variant runs.